When I send with delivery reports and type the number with blanks, for example "+49 170 12345", the reports for the message do not get tied back to what I sent. The command should recognise and print each part's outcome however the number was typed.

Send records each part it is waiting on as a SentMessage holding the reference and *r.to, exactly as the user typed it. The encoder drops blanks and dashes before the number goes into the PDU, so the status report's copy of the destination is the cleaned form. When the user typed spaces, the stored number no longer compares equal and the wait probably runs until kReportWaitMs without matching anything. That is my reading of the cause.

The simplest fix is to normalise the destination the same way before building the waiting list. I keep digits, '+', '*' and '#', which are the characters a dial string legitimately carries. That should match what the encoder keeps, though I still need to check its exact rule. I could instead loosen the comparison when reports arrive, but I'd rather store what actually went out. That keeps the waiting list honest. The CLI test should send to "+49 170 12345" and still see every part and its outcome.